Closing the main window while a side holds unsaved changes (for example after a merge, or text typed into an open editor) loses them without warning. Closing should ask first, with Cancel as the safe default, so that a stray close does not throw away work.

The real platform class offers only Confirm. It gives a Yes/Cancel question, and Yes stands for going ahead. For a close that discards changes, a plain "Yes" is too easy to press by reflex. I want the accepting button to say what it does, such as "Discard and Close", and I want Cancel to be both the default and the Escape button. That calls for a second abstract method on the platform interface, ConfirmRisky(Text, AcceptText). The real implementation builds a warning QMessageBox with Cancel and one added DestructiveRole button. It uses plain text, as the other boxes do, and runs through ExecWithArrow. It returns true only when clickedButton() is that added button, so closing the box or pressing Escape counts as Cancel.

The recording platform has to implement the method too. It logs the call as "risky confirmation" with the label in brackets and answers from ConfirmAnswers. Tests should pin down the exact message. They should also cover three close cases: nothing changed, changes cancelled, and changes discarded. An open editor with typed text counts as a change and should be asked about as well.